Several process-wide singletons, including the live network state and observer registry here, each hand-roll the same pattern: a never-freed struct holding a mutex and annotated fields, with every accessor opening its own lock block. The boilerplate is repetitive and easy to get wrong, since nothing forces a caller to take the lock before touching a field. I want these singletons to share one common way of holding guarded state, so the data can only be reached while locked. Behaviour must stay identical: the same notification rules, observer ids, reset semantics and exit-time lifetime.

Right now `live()` returns a heap-allocated `Live` that is never deleted. It holds a `platform::Mutex m` plus `network`, `observers` and `next_id`, all marked `GUARDED_BY(m)`. Each function (`boot`, `set_network_state`, `network_state`, `add_network_observer`, `remove_network_observer`, `reset_live_state`) opens a `platform::MutexLock` on `live().m` and then calls `live()` again for every field. The annotations catch some misuse, but the shape is duplicated across the codebase: the before-rename hook and the sandbox cache elsewhere use the same struct-plus-mutex idiom. I'd rather put that in one place.

So I'll make `Live` a plain struct and keep it inside a guarded slot whose `update` runs a lambda on the value under the lock and returns the lambda's result, with `set` to replace the whole value. The file then includes the slot's header instead of `thread_safety.h`. I'm not going with a `get()` for `network_state()`, because that would copy the whole `Live`, observer map included, just to read the network. An `update` lambda that returns `l.network` copies only what's needed. Hand-writing this is only worth it when a recursive lock is needed, as with the instance-id slot, and nothing here re-enters.

The subtle case is `set_network_state`. Observers must still run outside the lock, so that an observer which adds or removes observers, or reads `network_state()`, doesn't deadlock. The lambda compares, assigns, copies the observers into a local vector and returns whether anything changed. The caller returns early on no change and otherwise calls the copies after the lock is released. `add_network_observer` captures the observer by reference and moves it into the map inside the lambda, returning the id from `next_id++`. `reset_live_state` becomes `set(Live{})`. That relies on the default member initializers, so `next_id` returns to 1, the network becomes a default `NetworkState` and the map empties, the same as the old three assignments.

One thing to check is the comment saying the state is never destroyed, because a session released on a pool thread at exit still removes its observer. The old code leaked a `new Live` on purpose. The slot is now a function-local static, so I need to confirm that the slot type itself honours that lifetime, for example by leaking its storage internally. If it doesn't, either the slot or this comment needs adjusting. The same question applies to the other call sites converted alongside this one.

For tests, I want to pin down that:
- Setting an equal network state notifies no one.
- A real change notifies each registered observer once with the new state.
- Ids count up from 1 and restart at 1 after `reset_live_state`.
- An observer that calls `remove_network_observer` or `network_state()` from inside its callback completes without deadlock.
- Concurrent add, remove and set from several threads stays consistent under the thread sanitizer.